When a track is not renamed, or an output folder cannot be made, the run does not say clearly which track or folder was affected. The output-folder failure gets no line in the run log (Logfile.txt) naming the folder, and a failed rename is told only on the console, by the taken name rather than the track's own name. Every such skip should be named in the run log and shown on the console after ">>> ".

Today the output-folder case only shows an "ERROR CREATING" message on stderr. For a track whose built name and all its numbered variants are taken, the console line reads like " n.ftr : no free name up to _99, the track keeps its name". That line starts from the target name, so a user with many tracks cannot tell which source file kept its name, and nothing reaches Logfile.txt. The aim is one consistent form: the track's own name first, then what happened. So "<track> : output folder <path> cannot be made, skipped" and "<track> : not renamed, n.ftr and its _01 to _99 are all taken, the track keeps its name". Each line goes to the run log ending in "\r\n" and is echoed on the console after " >>> ". The refused-rename message, which carries the OS error note, should follow the same route.

I keep the existing stderr "ERROR CREATING" check, since it should probably stay alongside the new line. In the tests, the folder path has to go through native_path so Windows separators match. In the rename-failure test I also want to check that the run still exits with status 1, that t.ftr stays, and that n.ftr is untouched. The unit rename tests for all-names-taken and a refused rename need matching updates that compare the run log exactly.